The standard package's I/O functions (printout, format, read, readline, and the file functions such as open, close, batch, load, save, load-facts, save-facts and dribble) find the engine a call runs in through a helper of their own, declared in the I/O internal header. The other function groups probably have a lookup of their own for the same purpose, so there are two ways to do one thing. The I/O functions should use the package's one shared way to reach the engine, with no behaviour change.

Today this file defines ContextEngine, which takes the TIEContext, raises SUnknownEngine through RaiseIEPlain when context.Engine() is null, and otherwise returns the engine. The I/O header declares it and says it raises "Unknown/Undefined Inference Engine" for a context without an engine. Every Run body here (printout, format, read, readline) and every body in the file-functions source calls it. The control functions' internal header already offers EngineOf. I expect it performs the same null check and raises the same error, but I still need to confirm that before switching, because the missing-engine message must not change.

The fix is to delete ContextEngine and its declaration, include standard_control_internal.h in both I/O sources, and call EngineOf at each site. Another option is to keep ContextEngine as a thin forwarder, but that would keep the duplication this work is meant to remove. The header comment should then point readers to EngineOf. The forward declarations of TIEContext and TInferenceEngine can go, because the header only declares the Add* functions taking TUserPackage. The call sites stay the same: read still installs the token reader before reading, and readline still maps an empty line to EOF.

I also need to search the project for any other caller of ContextEngine, since removing the declaration would break it. Tests should check that the I/O functions still work through the shared lookup: batch answering its own reads, load running a file's commands, and save-facts output that load-facts can read back into an equal fact list. The test sources now use the call_reader helpers in place of expression_builder. They also need their own way to install a command parser on the engine's ParseHook.